The failure page's sentence for a failed download lives only inside the failure page's controller. The new local-archive install path also needs it. Without it, that path would have to copy the logic or show nothing. Make the no-network and not-enough-space wording reusable, so every caller gives the same localized text.

Today FailedViewController::descriptionText maps a FailedReason to the page's sentence. For withoutNetwork it returns the localized "Install_Error_No_NetWork" string. For write it returns "Install_Error_No_Enough_Space" formatted with the full folder. Every other reason gets nullopt, and the page falls back to its general sentence. The downloader is gaining startFromFile, which sets zip->failed to write and fills m_fullFolder when the work folder fails, or when the import fails with reason write. Code outside that controller will probably want the same wording. So I am moving the switch into the FailedReason file, next to failedReasonName, as a free function that returns std::optional<QString>.

I am not making the controller's member static and calling it from elsewhere. That would pull a view class into non-UI code. The header needs <optional>, and this file needs the LocalizedString and LocalizedFormat includes. descriptionText becomes a one-line forward, so the page behaves exactly as before. A test should check three things:
- withoutNetwork gives the no-network string.
- write gives the formatted string containing the folder.
- The other reasons, such as server, give nullopt.